When the only window left is an out-of-process window whose page keeps calling window.open, and the host never takes any of those pop-ups over, closing that window does not end the browser process cleanly. New pop-ups keep being announced during and after the close, so the process stays up until the stop timeout kills it. The last close should end the browser process promptly and on its own, with no "did not end within" report, however many untaken pop-ups the page is still opening. This case needs an end-to-end test so it stays fixed.

The end-to-end file already checks that calls on a closed window say why and that scripts still get an answer. It also holds two tests built on a `HeldServer`, whose "/held" requests never get an answer. Those tests check that scripts waiting when a window closes, or when the page process ends, get exactly one failed answer, and that a script held for a first page that never arrives gets one answer after the 30 s timeout. Nothing in this file covers the out-of-process last close while the page is still opening pop-ups the host never took over.

The risk, as I understand it, is timing. An untaken pop-up is announced by the page, and the host does nothing with it. If the opener's close only handles pop-ups known at that moment, a pop-up announced after the close still holds the browser process open. The process then runs until the stop timeout and gets killed, not ending by itself. The fault tests I am writing beside this pin down the rules: pop-ups the host did not take over close with their opener, a pop-up the host took over stays open, and one announced after its opener closed is closed at once and never reported to the opener's handler. The end-to-end test has to show that these rules hold against a real browser under steady pressure.

To keep pop-ups arriving through the close, the opener page runs a `setInterval` every 100 ms that opens a pop-up page from a `TempDir`. I call `enablePopUpWindow`, show the window, and wait for two `windowCreated(std::nullopt, true)` announcements, each searched after the previous one's index. That way I know untaken pop-ups really exist before I close. Then I close and reset the window and expect `hasBrowserProcess()` to be false right away.

The other half of the check is how the process ended, not just that it is gone. I capture the "webwindow::process" log at message severity with a `CaptureSink`, and fail on any line that contains "did not end within". I set `stopTimeoutMs` to 20000 in the manager's settings so a kill at the stop time is a plain failure, not something a short timeout hides. I restore the saved settings at the end. An early `ASSERT` return skips that restore, though, so I should check whether later tests depend on the default, or restore it some sturdier way.

The test sits under the `InProcessE2E` suite name even though it drives `outOfProcess()`. That name is a little misleading and I may want to revisit it. I am also merging the second anonymous namespace into the first. The held-server script tests leave this file. Before I drop them I need to confirm their coverage of closed-window and ended-process answers and of the 30 s timeout answer lives somewhere else, and that `HeldServer` and `scriptAnswers` have no other users here.

For the in-process side, a helper that opens a given number of untaken pop-ups and waits for each announcement lets the pop-up close tests cover "never taken over: closed with its opener". A test that repeats this over rounds should show the engine stopping and leaving no engine processes each round. On the out-of-process side, the fault test should check three things: the untaken pop-up gets a close, the taken pop-up does not, and a late announcement with the opener's id produces a close and no `onWindowCreated` for the handler.